Several places read a source line in their own way: the compiler's warning checks, the language server's semantic tokens, inlay hints and selection ranges, and the fix suggestions. Each one cleans the line, parses it, trims blanks, finds cut strings, reads leading numbers and splits long lines into pieces. These copies have already drifted apart. For example, one decides "inside a string" by counting raw quote bytes, while the warnings look for cleaned quote markers. I want a single shared way to read a line, so that the compiler, editor features and fixes always agree on what a line contains.

In the warning checks, WarnLine holds its own CleanedLine and LineParts, built in check_line by calling clean_line and then parse_cleaned. The same file also has a private trimmed loop over blank bytes and a private leading_number that fills two out-parameters. check_strings walks the cleaned text from the call to the end of the arguments. It looks for an open-quote marker and then scans for a ',' or ')' before the close-quote marker, and never_closed rescans everything after the cut for a close quote. The language server and fix code each do their own version of this. The semantic tokens loop in MaxPieceLength steps, the selection range trims " \t" by hand, and touches_string counts '"' bytes in the raw piece. Keeping these in agreement by hand is the real problem.

The fix is to read a piece once into a shared value. That value carries the cleaned text, the parts, the strings found in it (open, cut, closed), its column, and helpers to slice cleaned text and map a range back to raw bytes. I could have kept WarnLine's fields and only swapped out the helpers. The string scan is the part that differs most between callers, though, so it belongs with the parse. WarnLine then holds the piece, and cleaned and parts become const references into it. Those references have to be declared after the piece so they bind to an initialized member. The aggregate initializer in check_line then takes just four values. WarnLine is never copied, so the references stay valid.

check_strings becomes a loop over the piece's strings. It keeps only those whose open falls inside the call and argument span and that are cut, and the note text is built from the byte at the cut. never_closed now takes the string and answers from its closed flag instead of rescanning. When it builds the compiled text for the note, it slices through the piece rather than with substr.

leading_number moves to the shared header as an optional result with an end and a value. Callers cast the value to long for the message. check_place compares value against UINT16_MAX as before. In check_number_argument, the old rule said the whole value is a number when the parse reaches the end and either has more than one byte or is a single digit. That rule was there to keep a bare sign from counting. I am rewriting it as "end is past zero and reaches the end". This is only equivalent if the shared reader reports an end of zero for a sign with no digits after it. I need to confirm that in its implementation, or a lone "-" will stop warning.

trimmed and blank delegate to the shared trim_range and is_line_blank. The language server's selection range uses trim_range with its extra flag. I should check that the flag gives the space-and-tab set the old find_first_not_of used. The tokens, inlay hints and later_definition loop need the same treatment. In later_definition the MaxPieceLength cut now applies only to the name search, since read_piece presumably limits the piece itself. check_line used to clean mark.raw without any cut, so I need to confirm read_piece does not truncate differently there.

Tests should pin these cases. A ',' inside a string produces the split-string warning or a note on the wrong-count diagnostic, plus the never-closed note when no closing quote follows. A properly closed string with a comma in it gets no never-closed note. A bare "-" argument, "12abc", and a plain "12" each keep their current number-suffix behaviour. A place number above 65535 still reports its wrapped value. Selection ranges on a line with leading tabs come out the same as before.